The receipt recalculation cannot yet compute alimony deductions, consignment loan instalments, or vacation-related items. The worker data it reads once per competence has no beneficiaries, no loans due, no vacation acquisition period and no concession start. Steps that need an earlier competence's receipt also cannot find it in payroll order, where 13 falls between 11 and 12. Calculations for these workers come out incomplete.

The calculation context is filled once when a worker is chosen. It already carries admission, transfer, leaving, category, weekly hours, dependant counts, leave days and vacationDays, and every recalculation step reads it instead of the dialog's fields. Alimony, loans and vacation acquisition still have no slot in it. I add `acquisitionStart` (worker field 96), `vacationStart`, and vectors of AlimonyRecord and WorkerLoan, which means including their headers and `<vector>`. ReadCalculationContext then has to fill them from ReadWorkerAlimony and ReadWorkerLoans for the competence. Alimony validity reuses the dependants' month check, which I lift out as ValidInMonth so it works on any from/until pair. Loading these once keeps the steps free of register reads, as the existing fields already are.

Some deductions look back at the previous receipt. A plain "month minus one" is wrong for that, so I declare PreviousPayrollCompetence next to TableCompetence and CompetenceDays. It follows payroll order: 1 to 11, then 13, then 12. Before 12 comes 13, before 13 comes 11, and before January comes the previous year's December. Tests should pin those three wraps and an ordinary month. They should also cover iterative alimony at 30 % of net, loans capped by the 35 % margin, and an hourly worker.